The particle system source is out of step with the project's formatting style, and the same is true of other engine and test files. Its includes are not in alphabetical order: the texture cache header sits above the core and support headers. Short if/else-if chains are broken across lines where the style keeps each branch on one line. One long assignment runs past the column limit. I'd like this file to match the formatter's output so that a formatting check passes and later diffs contain only real changes. Behaviour must not change.

In this particle system file, the texture cache include comes before the core macros and support headers. A formatter that sorts includes alphabetically would move it down, after the support headers and before the host foundation ones. In initParticle and update, the choice of position type is written as a four-line if/else-if. When positionType_ is kCCParticlePositionFree it uses the world-space origin scaled by s. When it is kCCParticlePositionRelative it uses position_ scaled by s. The mode B angularSpeed assignment is longer than the column limit. The other files in this change get the same treatment: sorted includes, single-line short branches, wrapped long lines. So this is probably one formatter pass over the whole tree, and I want this file to match it.

I'll make exactly the edits the formatter would make and nothing else. I'll move the one include. I'll put each branch of the two position-type chains on one line with its condition, the same way CCNode's setters come out. I'll break the angularSpeed assignment after the equals sign and indent the rest. I won't reorder the branches or touch the logic. The order of the free and relative tests stays the same. If neither matches, startPosition and currentPosition keep whatever they had before: the CGPointZero initialiser in update, and the existing value in initParticle.

Moving CCTextureCache.h could matter if it depended on something declared in an earlier header. It is now included after ccMacros.h and the support headers, so anything it might have needed from them is already declared. A problem is unlikely, but a build will show it. No new test is needed. The existing particle tests and renders should pass without change, and running the formatter again should leave the file untouched.